When a FIFO, folder or link sits where a file's lock file goes, the lock silently fails, and every later write fails too, for good, with no word on why. The lock should clear such leftovers itself. When it cannot, the failure should tell the user why, in words that can follow the guarded file's name.

Today ScopedFileLock's header says only that the holder removes the lock file as it lets go. When the lock is not had, the only thing a caller can ask is isLocked(), which says false and nothing more. In the lock's source, openLockFile opens the path with O_NONBLOCK, checks it with fstat, and returns -1 for anything but a regular file. So a folder or FIFO left at that spot makes the lock fail every time, and the user never learns the cause. Opening a non-regular file at all is risky, since some devices act on the open itself. So the lock file should go through RegularFile::openHandle, which looks at the path before it opens anything.

When the open fails and lstat shows something that is not a regular file, I remove it. A link is unlinked, never its target. A folder is removed with rmdir, so only an empty one goes. Then I try the open once more. Each path out of the constructor that leaves the object unlocked stores a reason in a new failure member. There are three: the lock file cannot be made, flock fails for a reason other than EWOULDBLOCK or EINTR, or the wait runs out ("is kept busy by another instance"). getFailure() returns that reason, and it stays empty while locked. The header comment gains a line on removing what is in the way. Callers that build error messages probably want this reason, which still needs a look. Tests should cover four cases: a FIFO at the lock path gets replaced and locks, a link is removed while its target survives, a non-empty folder yields a failure naming it, and the timeout gives the busy message.